Some source and test files do not match the project's automatic formatter output. Examples are an over-long range-for header in the MediaPayload test and a byte array in the FileChunk test whose elements are not column-aligned. Anyone who runs the formatter gets unrelated whitespace churn. The files should be brought into line with the formatter with no change in behaviour.

This test file already does what it should. The loop over odd timestamps in the MediaPayload test and the expected byte vector in the FileChunk test are correct. They are just laid out differently from what the formatter produces. The loop header goes past the column limit, so it needs a break after the colon, with the braced list of doubles on its own continuation line. In the expected bytes, the second row of the initializer is not padded to line up with the columns of the first row. The formatter aligns array-like braced lists into columns, so the short zeros and single digits get padded to the width of entries such as 0xEE.

I am keeping this to whitespace. Every value, its order and every assertion stay exactly as they are, so the tests check the same things, including the 12-byte payload size and the FileChunk encoding of 262144. Hand-tuning the layout differently would only come undone on the next formatter run. Other files get the same treatment, such as the frame duration rounding and the project JSON tests, probably from one formatter pass. No new test is needed. The existing tests should still compile and pass unchanged.